The DICOM reader opens files in the deflated transfer syntax, and those files are a problem. When a deflated dataset's header claims a huge element length, the library sets aside room for that length before it finds the stream too short. A small file can therefore make the reader ask for gigabytes. Deflated files should be refused up front with a clear reason, and the tests should show that both an ordinary deflated file and one that claims an enormous element are refused.

At present, readDicom calls setUpDicom and then hands the file straight to DcmFileFormat::loadFile. With a deflated explicit-VR little-endian dataset, the library cannot check an element's claimed length against what the compressed stream really holds. It reserves whatever the header claims, up to 4 GiB, and only then notices the data ran out. Nothing in our code sits between the file and that allocation, and the length limit we could pass is not enough, since nothing guarantees it is applied while inflating. The dependable fix is to look only at the file meta header first. That means a metaOnly load, reading the TransferSyntaxUID and comparing it with the deflated UID, then refusing the file with "deflated DICOM file (its lengths cannot be checked)" before any full load happens.

This means deflated files are no longer read at all. The tests change to match. The "deflated, 8-bit" row in realFiles_data goes away. The refused_data table gains two rows: image_dfl.dcm, a legitimate deflated file, and deflated_huge_element.dcm, which claims about 1.3 GB. Both should give exactly that refusal message. If the meta load fails, the check falls through, and the normal loadFile reports the error as it does today.

I'm also moving grid creation later, so it happens once the pixel data is known to be there, still before it is decoded. That way a file rejected before its pixel data is known to be there never allocates a grid. Separately, the JPEG-LS row in writtenValues goes. DCMTK 3.6.7's encoder corrupts the heap on such a tiny image, so a comment explains that the real JPEG-LS file is still covered through decoding.